Several tests and a benchmark each set up a CompressorEngine their own way. Some call every setter by hand. Others map normalised host values through ParameterMapper and the parameter table, then apply them one by one. Each also builds its own sine, burst or programme signal. The copies can drift apart: a new parameter or a changed default has to be fixed in many places, and a file that forgets gets a quietly different engine. Set the engine up, and build test signals, from one source, so every test configures the engine the same way.

The README-figures test has its own run function. It calls setSampleRate, setThreshold, setRatio, setGain(0), setAttack, setRelease(0.1), setKnee, setDryWet(1) and setCurve on a fresh CompressorEngine. It also keeps its own defaultKnee of 0.94 and writes a 1 kHz sine loop by hand. Other tests do the same job in other ways. The key-input test and the reference engine in the host comparison map normalised values through ParameterMapper. The benchmark has a private physical() helper and its own frame-counter setup.

I want one shared way to fill settings and apply them, with a helper that turns a normalised map into physical values. Then run fills a settings struct with threshold, ratio, attack, knee and curve, and passes it to configure at 48 kHz. The knee default comes from vrc::defaultKnee, not a local copy, so the test follows the shipped default. The sine becomes a shared one-channel tone with amplitude 1 at 1000 Hz. This only works if the shared settings leave gain at 0, release at 0.1 and dry/wet at 1, the values run sets by hand today. I still need to check that in the helper. If they differ, the README figures shift. I could keep the explicit setters in this one file, but then the drift I'm trying to stop stays here.

The README tests already check the figures word for word. If they still pass, the refactor has not changed the signal path. I also need to check that the shared tone matches the old sine closely enough that the measured peaks match the README text. The include changes from CompressorEngine.h to the helper and signal headers.